Writes to the database are meant to happen only inside a transaction, but the test fixtures still seed their data with bare single writes. In the list-report tests, the helper that fills InTable with numbered income rows, and the variants test that fills UList, SZTable and UThing, each write rows directly. Once bare writes are refused, these tests fail during setup and never reach the report checks. Each seeding write should be committed properly, so the tests keep checking report columns and totals over the same data.

Today the fixture's row-filling helper loops from 1 to n and calls db.db().run once per InTable row. It passes a date, a cents value (123456789 for row 7) and a remark. The variants test does the same for three journal rows in UList, two monthly lines in SZTable and one UThing entry. None of these calls opens a transaction. So when the database layer starts rejecting writes made outside a transaction, or otherwise treats them differently, the seeding breaks before any report is built.

The same need shows up in several test files. I want one small test-support helper that runs a single statement with its bound values and commits it. Each bare run then becomes one call with the same SQL and the same value list. The other test files go through that helper too, and the main-window Shell::seed wraps its loop in a Transaction.

I could open one Transaction around each loop instead, like the QueryTableModel test already does, and that would give one commit per batch. I choose the one-line replacement here because it keeps the statements and their argument lists exactly as they are, so the data under test stays the same. The row counts in these tests are small, so a commit per row costs little.

There are some edge cases. The helper has to work when a transaction is already open, because the main-window test calls it inside its own Transaction. It probably needs to join the outer transaction rather than start a nested one, and I still need to check how Transaction behaves there. The schema test reads db.lastInsertId() right after the helper runs, so the helper must keep that value from its insert. Parameter binding, including the null QString and the quoted name, must behave exactly as it did with run. The existing report assertions on columns and totals are the test for this file: they should pass unchanged, and that shows the seeded data is identical. A separate check probably belongs with the database tests: a bare write outside a transaction is handled as intended.